The base crypto engine and the Kestrel4 engine each carry their own copy of the error-text buffer handling. Each checks for a null buffer, asks for the maximum error-string length, zero-fills the buffer, and copies a truncated text that keeps a terminating zero. The two copies can drift apart. Derived engines should share one implementation of clearing and filling the host's error-text buffer.

Both GetCryptoErrorString implementations handle the host's buffer the same way. They return early on a null buffer. They take GetMaxErrorStringLength as the size and bail out if it is zero or negative, then memset that many bytes to zero. Finally they memcpy at most size - 1 bytes of the text, so one zero of the fill ends the string. Kestrel4 keeps this in a local CopyText in its anonymous namespace, while TCryptoEngine spells it out inline. I want these two steps as protected members of TCryptoEngine. ClearErrorTextBuffer does the null and size checks plus the zero-fill, and returns the size, or 0 when there is nothing to write to. CopyErrorText is a static helper taking a string_view, which means the header needs <string_view>. Returning the size as the usable signal lets callers keep a single `size == 0` check.

The Kestrel4 override then drops CopyText and the inline checks and calls the inherited helpers. Its behaviour should not change: the null and nonpositive-size cases still write nothing, and the catch still keeps partial output. In the base version the clearing now happens inside the try, as the old code already did. Tests should cover a null buffer, a zero-length limit, truncation to size - 1 with a trailing zero, and the exception and unknown-code texts.